The room stage still carries a "uniform" layout that no caller should rely on any more. The stage has to keep a blocks-per-pass setting that is either one or two, and every layout check splits the accumulate path in two. The helper that decides whether a partition's spectrum is stale is also hard to follow: the odd block asks about partition m + j rather than about m, and the modulo carries an unexplained factor of two. I want the uniform layout gone, so that every stage is built with an explicit grouped layout. The output must stay bit-for-bit the same, and the staleness checks should say plainly what they mean.

Right now the constructor takes a Layout that defaults to kUniform. For that layout, m_blocksPerPass is 1 and m_groupedPartitions is 0. For the grouped layouts they are kBlocksPerPass (2) and m_partitionCount. That one flag runs through the sums buffer size, sums(block), the j = m_block % m_blocksPerPass selector in accumulate, the inner loop bound and the runTogether count. When the layout is uniform, j is always 0 and the grouped loop never runs. With kUniform gone, m_blocksPerPass is always kBlocksPerPass, so I drop the member and use the constant everywhere. I also set m_groupedPartitions to m_partitionCount without a condition. The static_assert that kBlocksPerPass == 2 already ties accumulate to two batches, so the constant is the honest value.

Removing the enumerator means the default argument has to go too, and every call site now passes a layout. The other constructions of RoomStage need a look to confirm that none depended on the default. Any that did were on the uniform path and have to pick kCoarseLevel or the other grouped layout on purpose.

The staleness test is the other half of the work. gatheredWithin(p, blocks) computes (p - m_partition + 2 * m_partitionCount) % m_partitionCount < blocks, which reads as "p is gathered this block or within the next blocks - 1". The even-block branch uses it that way, and that use stays as it is under the name gatheredInNext. The factor of two is not needed there. p is below m_grouped­Partitions, which equals the count, and m_partition is a slot in range, so adding one m_partitionCount already keeps the value non-negative.

The odd-block branch is where the old helper is confusing. It asks gatheredWithin(m + j, j), shifting the partition forward so that a "next" test answers a "last" question. Working it through for j = 1, it is true exactly when m_partition ≡ m + 1 modulo the count, which means m was gathered one block ago. I'd rather state that directly. gatheredInLast(p, blocks) computes ago = (m_partition - p + count) % count and requires 1 ≤ ago ≤ blocks. For any count of two or more this gives the same result as before. With a single partition, ago is always 0, but the guard m < j already takes that branch for m = 0 when j is 1, so the result still does not change. I considered keeping one helper with a sign argument, but two clearly named predicates read better at the call sites.

There are a few boundary cases to keep in mind. When m_partition is 0, both functions have to wrap: gatheredInLast must see partition count − 1 as one block ago. In the even branch, i = 0 asks gatheredInNext(p, 0), which is always false, so the first partition of the pair is always added. Only the second, i = 1, can be skipped, and only when it is the partition gathered right now. The sums comment in the header should read [block % kBlocksPerPass].

A test should feed the same impulse responses and input through a stage over several full cycles of partitions and compare the output with a direct convolution, for both grouped layouts. The partition counts should straddle the grouping limit so that every m_partition value, including the wrap at 0, is hit on both even and odd blocks. A smaller check should compare the outputs of gatheredInLast and gatheredInNext against a brute-force count of block distances for small partition counts. That pins the 1-to-blocks range and the wraparound.